The FTP server edit and add dialogs give no way to see or change whether a server uses FTP over TLS. A definition file can carry a tls setting of off, try or require, but the GUI neither shows it nor saves a user's choice. Users should be able to pick one of the three modes in the dialog, see the stored value when editing, and have it written back on Ok.

Today FtpServerWindow builds its form from line-edit fields mapped to FtpDefinition string members, plus a passive checkbox, and showState pushes the dialog's values into those widgets. The definition's tls value has no widget, so it cannot be seen or changed from the window. A plain line edit in m_fields would technically work, but tls only takes three values, so a combo box with item data "off", "try" and "require" and readable labels fits better. On activated it writes the chosen item's data into m_dialog.values().tls, the same way the other controls write straight into the dialog values. In showState I select the item matching the stored value. If the value is empty or unknown I fall back to "try", so a fresh add dialog or an old definition without a tls tag shows the default mode and not some arbitrary index. The header needs a forward declaration and an m_tls member.

The GUI test should load a definition ending in a require tls tag and open the edit dialog. It should check that the box shows "require" and has three items. Then it picks "off", presses Ok, and expects the saved file to end with the off tag, and reopening should show "off". After Cancel, the box should fall back to "try". Opening the add dialog should also show "try" as its default.